Exported reports and comparisons should show the project's title (for a comparison, the new project's title) in the finished file's document properties, in every output format, so that a file manager or a search shows it. The title currently travels inside the package and may not reach the finished file, so this should be made reliable.

Today WriteComparison passes comparison.New.Title to TextPackage. TextPackage, like the table branch of BuildReportPackage, writes a meta.xml holding a dc:title into the zip and adds a manifest entry for it. It relies on the suite carrying that title into whatever format it writes. That is probably what fails or is fragile. The dependable place to set the title is the conversion, where the suite already has the document open before storing the target. So I drop MetaXml and ManifestXml, and the packages go back to the template's manifest unchanged. ConvertPackage then takes the title and hands it through ConvertDocument as a fourth tab-separated field to merovan-convert.

The bridge script must read that field and set the title before it stores. It also needs to tolerate an empty field, since title defaults to empty and the header only promises to use "a title given". That part still needs a look. I pass the title through XmlText, which is why the converter now includes UntIO. What Field does with tabs or newlines in a title also needs checking.

Every other ConvertPackage caller, ExportReport included, must now pass the project title. A test should open the converted target and check its title. It should cover a title with XML-special and non-ASCII characters, and a comparison whose title comes from the new project.